The comment on recomputeOne says each asset's save is "a savepoint inside the batch". That wording no longer matches how the asset's transaction nests within the batch's. The comment should describe the nesting accurately and point readers to where batch transactions are explained, so maintainers are not misled.

recomputeOne handles one asset on an all-or-nothing basis. It starts a held edit through assets.startHeldEdit with the optional read-ahead, works out cost centres and, in a new year, the accumulated row. It then saves everything inside the asset's own transaction. The comment calls that transaction "a savepoint inside the batch". The nesting is probably better described as a scope nested inside the batch's transaction, and the place that explains it is presumably Batches. Calling it a savepoint ties the reader to one mechanism the comment should not promise. I'll reword that one clause and add the pointer to Batches.

I'll keep the rest as it is: nothing is written before the save, the asset's row is held before any of its rows is read, and the function returns whether anything was written. This is a comment-only change, so behaviour stays the same and no test needs changing. I should still check that Batches exists under that name and actually explains the nesting, so the reference isn't left dangling.